The state-table test for the program model only checks, per event, whether some page's abortRun ran. It says nothing about which pages were notified, in what order, or what else they were told. Meanwhile the button-press notification orders are checked separately in the NotificationOrder test, by a hand-written sequence of presses. Coverage is split and partly duplicated. I want every row of the state table to state the exact notification log that event produces. The per-button sequences in NotificationOrder should go, so each transition's observable behaviour is pinned in one place and regressions in ordering get caught for every row.

Right now StateTable drives the model from a starting state (1 after a load, 2 after a method's button, 3 after a decision) through one event: a page button, or Reset encoded as -1. It then checks the resulting programState, algorithmChoice, the two graph pointers, and one bit of the log. That bit is whether the string "-abort" occurs, compared against whether the row's aborts field is non-empty. So a row asserting "S" gets the same check as one asserting "C". A wrong page aborting, a missing state notification or a reordered round would all pass. NotificationOrder patches part of that gap by pressing each method's button twice and comparing exact logs, but only for the 1→2 transitions. The 2→1 logs are thrown away with bare takeLog() calls.

The cleaner arrangement is for the table's last column to be the full expected log string, compared with takeLog() directly. The row comment moves above the test and also says the log is the pages' notifications in order. The field becomes log instead of aborts. The entries going from 1 to 2 are exactly the strings NotificationOrder already asserts. Stone carver's is "E2 G2 I2 S2 E-button C-button C-controls". The CoHC and editor entries are the matching strings. Those blocks can leave NotificationOrder, which keeps the initial load check and the decide-inside-notification scenario. That scenario is not a single table event, so it belongs where it is.

For the remaining rows I have to write down what the model does. Pressing the running method's button again from 2 should abort that page first, then return everyone to 1. That gives "S-abort E1 G1 I1 S1 C1", and likewise "C-abort …" for CoHC. Going back to 1 from the editor's state 2, or from state 3 with any button, should give only the state-1 round with no abort. That string repeats four times, so I give it one local, toOne, rather than copying it. Reset from 1 and from 3 should give a state-0 round to all five pages. The generation button from 1 changes nothing and logs nothing. An empty string there is now a real assertion that no page is notified, not merely that none aborted.

One thing to keep straight is which setup notifications end up in the comparison. The table loop probably drains the log after bringing the model into the from state, since the old abort check relied on that too. I'll confirm the loop still calls takeLog() before the event. Otherwise the expected strings would need the setup rounds prefixed. I also need to check that Reset from 3 doesn't emit an abort; the old row's empty aborts field already says it doesn't.

I considered keeping the bool-style abort check and adding a separate ordering test per transition. But that re-creates the split I'm removing and leaves the same transitions described twice. Exact strings are stricter yet still readable, because the log format is compact: page letter plus state, or page letter plus the hook name.

What the test should pin down afterwards is each state-table transition's full notification sequence. That covers the page order E, G, I, S, C in each state round, which page's button and controls hooks fire after entering 2, and that an abort precedes the return to 1 only for a running method. The state, algorithm and graph-pointer checks stay as they are.